When the demo database is built for the first time, the bank export wizard starts empty. There is no sender code, no creditor identifier, no bank and no notice days, so a first RID/SEPA export can't be tried without typing them in. The demo should come with the demo school's bank settings already filled in. It must never overwrite an office's own settings.

Today the bank export reads its settings from the INI file that SettingsFileName gives, under the user directory at Ebd/xba/Banca.ini. Nothing writes that file until someone saves from the wizard. A fresh demo therefore has mandates but no sender data. I'll add a static on TfwEbdExport_Banche that writes Dati/Mittente, Dati/CreditIdent, Dati/Banca and Dati/GiorniPreavviso. It returns early if the file already exists, which keeps a real office's values safe. It also creates the Ebd/xba folder first, though QSettings would make it too. I don't want the connection layer to know about banks, so I'll give TdmVtConnection an OnCreated callback. It fires once a missing database has been built. The demo's main sets it to call the new writer, and the production application stays untouched.

A test should pin down three things. The values are written on the first call. A changed value survives a second call. The wizard's export page picks up Mittente and the bank. It's also worth checking that the demo's RID mandates mostly carry signature dates within the expected range.